A seek while playback is paused resumes playback. It should stay paused, clear the view and show the new position. Three more gaps sit around this. When the main window is resized, existing notes do not follow the view's width. A new song does not start on an empty view. And the GUI cannot tell whether a failure message is the reader's refusal of a file or a problem with the output device.

Today view_transport_change handles a stop and a seek the same way. It clears the queued events, sets let_go, and unconditionally sets paused to false, so seeking during a pause quietly resumes. I want only TRANSPORT_STOP to clear paused. A seek that arrives while paused should set a new atomic flag, moved_while_paused. nextFrame exchanges that flag and empties every visual's glyphs, so the picture redraws at the new position and then holds still. The flag has to be atomic because the transport hook runs on the playback thread and the frame runs on the GUI thread, the same reasoning that applies to let_go and sound_from.

The GUI is gaining a seek bar and a song line, which need somewhere to read the position from. shownPosition returns play_position() when it is non-negative and falls back to sound_from otherwise. clearNotes empties the events and glyphs and resets both flags, so a new song starts clean. The window is becoming resizable, so resize scales each glyph corner's x by the ratio of new width to old. It skips the scaling when the old width is zero, so nothing divides by zero.

takeFailureMessage gains an optional out-parameter saying whether the message is the reader's refusal. The flag resets on every take, so a stale value cannot leak into the next message. Tests should pin down several things: a paused seek stays paused and empties the view on the next frame, a stop clears pause, glyph columns scale on resize, and the reader flag is reported once.